In a networked battle, if I ask for a hint and the opponent resigns while the search is still running, the stale answer can be handed to the next game as if it belonged to the new board. A search answer must only ever be used for the exact position, turn and budget it was computed for. Otherwise the search should start again for the current position.

Today BattleWindow::Think assumes nothing changes the board while a search runs. If the worker is busy, Think takes whatever answer the worker has and returns it, whether or not there is one. A network resignation and an immediate new game break that assumption. The old search's result, computed for a board that no longer exists, comes back to the next hint request. Guessing staleness inside the window from game state would be fragile. Instead, I'll have the worker remember what it was asked. Start takes a SearchQuestion (board, turn, budget) along with the job, and TakeAnswer takes the question the caller cares about. A mismatched answer is dropped.

In Think, I build the question once and reuse it for both calls. If an answer comes back, I return it. If not and the worker is still busy, I keep waiting. If it is now idle, meaning the stale answer was discarded, I fall through and start a fresh search. The benchmark and the worker tests need the new signatures too. A test should pin down that a hint begun before a resignation leads to a second search on the new game's board, not to reuse of the first result.